The frontend and some tests do not build cleanly on every toolchain we target. The HTTP connection code also drags in the whole WebSocket connection, and the server pulls in both connection templates just to accept a socket. The goal is a clean build on each compiler and standard library we use, with leaner frontend headers. Accepting, upgrading, refusing and serving requests must behave exactly as they do now.

Today, when `HttpConnection` reads a request that `websocket::is_upgrade` accepts, it checks the origin and, under TLS, clears the peer text. It then constructs `WsConnection<Stream>` itself and runs it. So this header has to include the WebSocket connection header and the full Beast websocket header, and it leans on a `websocket` alias that comes from elsewhere. The server likewise builds `HttpConnection<TlsStream>` or `HttpConnection<PlainStream>` itself and posts `run`, so it needs this template too. The two connection headers probably depend on each other, and every user compiles both. I want small start functions declared in their own header. The HTTP side hands the stream, slot, peer and request to a WebSocket starter, and the server calls an HTTP starter with or without TLS settings. For the upgrade check, the rfc6455 header and a fully qualified `boost::beast::websocket::is_upgrade` are enough.

The generic lambda in the `std::visit` call uses an unqualified `send`, which not every compiler resolves inside a class template, so I'll write `this->send`. Elsewhere I'll add the same kind of portability fixes: explicit double casts in the LLONG range check, plain `std::search` instead of `std::ranges::search`, and the shared hex test helper moved into a support header. Tests should confirm that an upgrade still reaches the WebSocket side over both plain and TLS, that a refused origin still gets its response, and that ordinary requests are still answered.